After Salvar, a later Mesclar should start from exactly what was saved. Today, when another program changes the saved file, a parameter changed only in that file (such as y) can still show up in Conflitos next to a real conflict (such as x). Only parameters changed on both sides should be asked about, so merges after a save stay short and correct.

Today saveTo calls writeTo, which has saveDocument write the file. Then saveTo builds savedBase_ separately: it renders the document again with documentBytes, copies that with copyFileBytes, and pairs it with mapOfLiveContent. That base is a second rendering, not the bytes that went to disk. Any difference between the two probably makes the next merge compare against the wrong base, so a change made only in the file can look like a conflict. It also renders and holds the whole content twice. The better source is saveDocument itself. I'll give it an optional out-parameter for the bytes it writes, and thread the same parameter through writeTo. Both parameters default to nullptr, so other callers stay unchanged.

One edge case is memory. The new comment on saveDocument says it leaves the optional empty when the bytes can't be kept, and the save doesn't wait on that. In that case saveTo leaves savedBase_ alone, so whatever base it already held stays the base, which after an earlier save is that save's bytes rather than the file read before; the existing comment says only that falling back to the file read before means more questions. A bad_alloc from mapOfLiveContent still resets savedBase_. The test should merge after a save in which y changed only in the file and x changed on both sides. It should expect one row in lstConflitos, for x, and then check the merged file content.